The failure-status tests treat a null curve pointer as a defined input that must return BSNULLPTR. That is probably not a behaviour the library means to promise, so the tests over-constrain it. Drop those null-argument expectations from the continuity checks and keep the real argument and arithmetic failures covered.

The Continuity FailureStatuses table runs each lambda with a status pointer and compares the result to the expected code. Most rows check genuine argument faults: BStstcvcusp at index 0 of an open curve and at indices 2 and 3 gives BSINARG, and BSfinddcont gives BSDIVZERO. Two rows are different. They pass nullptr as the curve to BStstcvcusp and to BSfndcvcsp and expect BSNULLPTR. That makes null handling part of the tested contract. The same kind of row is being dropped elsewhere, for example BSdcastelj with a null curve in the Bezier table. So I am treating null arguments as a caller precondition, not a reportable status.

I will delete only those two rows and leave the loop and the other cases unchanged. I am not keeping them in some weaker form, because any assertion would still fix what happens on a null input. Whether BStstcvcusp and BSfndcvcsp keep their internal null checks is a separate question I still need to look at. The test should go on pinning BSINARG for indices 0, 2 and 3 of the open curve, and BSDIVZERO from BSfinddcont.